The PDF export, the printout and the CSV export read their rows from the on-screen results grid widget. That ties them to a widget's state when they should follow the calculation itself. They should take the results table's texts built from the network calculation, so that all three outputs show the same rows whatever the window holds.

Right now exportPdf, PrintWindow::printResults, paintSheets and fill all take a StringGrid and read cells by column and row. The session passes &window_.resultsGrid(). The CSV export loops from fixedRows() over the grid's cells starting at column 1. I want these paths to take a plain table of row texts, which resultsTableRows(window_.networkCalculation()) gives. That drops the widget from the export header, so the forward declaration of StringGrid goes and results_table.h comes in. A TableTexts holds QStringLists. In fill I'll read each cell with value(c), so a short row gives empty cells instead of failing.

CSV will skip kResultsHeadingRows and take mid(1) to drop column 0. The existing PDF test still builds a StringGrid, so it needs a helper that turns the grid into rows. A test should pin down that the page count and record pages stay as they are. One thing still needs a look: the branch for a grid read from a results file. Whether networkCalculation() describes that grid correctly is probably worth checking.